Two path tests, the failed-fill test and the set-motion-state test, end with the same six assertions about what an ended test looks like. These cover running state, path type, DLL buffer, library calls, frame messages and the leftover event. The block is copied word for word in both places, so a change to what "ended" means has to be made twice and can drift. Please state that expectation once and have both tests use it, without changing what they check.

In both AFailedFillEndsTheTestWithItsMessage and ASetMotionStateEndsTheTestAndLeavesPathMode, each table case ends with the same checks. Running() is false, state.path and state.dllBuffer are cleared, library.calls and frame.log equal the case's expected logs, and EventExists(0) is false. Only the expected calls and log differ from case to case.

I'll pull those six checks into one free function that takes the bench plus the expected calls and log. It sits right after PathTestBench so every test below can reach it, with a short comment saying what an ended test means. I considered a fixture method or a custom matcher. A plain function taking a const PathTestBench& is the lightest fit, since the tests build a fresh bench per case in a loop instead of using a gtest fixture. The bench has to be const-readable for this. The members I touch are only read, though I still need to check that Running() is const-callable on PathTest. The calls and log arguments go in as const Log&, so nothing is copied.

The EXPECT_ macros inside a helper report the helper's line on failure, not the case's. That makes a failing case harder to spot in the loop. If that matters later, SCOPED_TRACE in the loops could help. For now I keep the behaviour identical. No new test is needed, because the existing cases must still pass with exactly the same assertions, which shows the refactor keeps coverage intact.